The benchmark source for the serial round trip and the idle wait does not follow the brace and line layout used across the rest of the test code. Function and constructor bodies open their brace on a separate line, and one short if is split over two lines. The file should be brought in line with the common formatting style so that it stops standing out in reviews and formatter checks, with no change in behaviour.

Right now the Responder constructor and destructor, ThreadCpuSeconds, BM_RoundTrip and BM_IdleWait all open their brace on the line after the signature. That is the Allman style. The tests around them are being reformatted to attached braces, with short single statements folded onto one line where they fit. The if in the responder thread, which writes "OS4 2.02\r>" once a carriage return has been read, fits on one line, so it should sit with its condition. I'll let the project's formatter do this, not hand-edit, so the result matches what the other files get. Include order and long initialiser lists are changing elsewhere by the same pass, which points to a shared format configuration. That is probably the real fix, and this file just needs rerunning through it.

Nothing in the logic may move. The 50 ms readUntil timeout stays the same, and so do the stop_ loop, the join in the destructor, the CLOCK_THREAD_CPUTIME_ID arithmetic and the BENCHMARK registration with UseRealTime and kMicrosecond. No new test is needed. What matters is that the benchmarks still build and behave as before, and that the formatter check passes cleanly on this file.